The command line checks a birth date and time with the shared entry checks, then reads the same text again on its own to get the birth moment. The chart and luck requests therefore depend on two separate readings of one input agreeing. If they ever disagree, a date the checks accepted can still fail to produce a moment, and the code dereferences an empty result. I want the moment that passed the checks to be the one the chart uses. The person's date and time text should come from that moment, with the refusals and their order unchanged.

Right now `readChartRequest` calls `records::checkBirthEntry` and only gets back an optional refusal. It then builds the person in `personOf` by passing the raw strings through `records::normaliseDateText` and `normaliseTimeText`, and gets the birth moment with `*engine::parseDateTime(request.person.dateText, request.person.timeText)`. The validation reads the text with `readDateText`/`readTimeText`, while the moment comes from a different parser working on normalised text. Nothing ties the two together, and the unchecked dereference turns any mismatch into undefined behaviour. `readLuckPerson` does the same with `checkBirthMoment`.

I'll have the records layer return what it read, as a variant of `engine::DateTime` or `EntryRefusal`. The existing `check*` functions become thin wrappers, so the entry bar and any other callers stay as they are. In `readBirthEntry` I need to keep the old order. A date, time or calendar refusal should win over the missing-sex refusal, so the sex refusal only applies once the moment has read cleanly. Name and encoding refusals still come first. On the command line, `personOf` takes the `DateTime` and spells the date and time from it, using `engine::formatSlashed` and zero-padded hour and minute. That means this file no longer needs the date-texts header.

One edge case: the text I now produce has to be the form the rest of the chart code expects in `dateText`/`timeText`. It is probably the same form the normalisers gave, but that needs a look. Tests should pin down a few things. Loosely written dates and times should produce the same person text and moment as before. Calendar-range refusals should still come through. In the entry path, a bad date together with an unchosen sex should still report the date.